This source file does not pass the project's formatting check. Two includes in the header block are out of alphabetical order, and one line in the event-waiting loop runs past the column limit. It should pass the formatter with no change in behavior, so the style check stays clean.

The include block lists "media/filterbase.h" before "media/eventqueue.h". Sorted order puts eventqueue first, and the formatter's include sorting flags this. Swapping the two is harmless, since the surrounding headers are independent project headers. Inside the wait loop, the declaration of `left` (a `duration_cast` to milliseconds of `end` minus `steady_clock::now()`) is a single long line that exceeds the column limit. I break it after the `=` and indent the continuation, which is how the formatter would wrap it.

I am not touching the logic. The `events_.Pop` call still gets -1 when `msTimeout` is negative, and otherwise gets the remaining milliseconds clamped at zero. It still returns `E_ABORT` on failure, and `FreeParams` still runs afterwards. No test needs to change. A formatter check over the file should come back clean, and the build output should be unaffected. Other files may need the same treatment, and I will look at them separately.